On the login screen, tapping the ID-card image while a card is already being read, or while the typed social-security number is still being checked, must not start a second photo and read. It must not open a picker, send another upload or recognition request, or move away from the login screen. Once that work ends, the card image should work again. Leaving the login screen with the back button while a card read is in progress, whether during the upload or the recognition, must not leave the status spinner on screen. Otherwise stray requests and an orphaned spinner confuse the user.

The login controller runs two network flows. One is the card road: a photo from `ImagePicker`, then an upload to the image path, then a call to the recognition path. The other is the number check on "确 定", which goes to the verify path. Both drive `ProgressHud` with a status spinner and set `isChecking` or disable the login button while they run. The current tests cover road failures and the no-network case. Nothing yet guards the card image against a second tap while either flow is in flight. Nothing checks the spinner when the screen is popped mid-read either. I expect the controller probably lets a second tap through, and that the HUD is only dismissed by the completion that gets dropped once the screen dies. That needs a look when I make the tests pass.

The rule I want is a single guard. While the card road or the verify call is running, a card-image tap is ignored entirely: no picker and no request. Ignoring the tap is better than queuing it, or cancelling the running request and restarting. A queued photo would fire after the user has moved on, and cancelling would throw away a verify result the user is waiting for. When the screen is torn down, the spinner it raised has to go with it. Waiting for the delayed reply cannot do this, because the completion is dropped once the screen is gone.

For `cardWhileBusy` I parametrise on which flow is busy. In the reading case I enqueue a delayed HTTP 500 on the image path. In the checking case I enqueue a delayed "该社保号不存在" result on the verify path after filling in a valid-looking number. I wait for the first request, tap the card image again, and check that no picker is visible. I let the slow reply finish, wait until the login button is enabled and `isChecking` is false, and then check three things: the upload count still at one or zero, no recognition request, and the login screen still on top. Then a third tap must reach the image path. That pins the detail that the guard is released after a failure, not only after success.

For `leftWhileReadingCard` I parametrise on which leg is slow, the upload or the recognition. Slowing the recognition leg checks that the spinner, still in Status style, survives the handover from the upload. I hold the controller in a `QPointer`, press `backButton`, and wait until the pointer clears. Then I advance the clock 1000 ms, past the 300 ms delayed reply, and assert that `ProgressHud::isVisible()` is false. This also catches a late reply that re-shows the HUD for a screen that no longer exists.

New test slots need to be declared next to the other card tests.